When a library pair fails the comparability check, every caller has to translate the check's own "which side failed" value into the culprit that results report, and both the CPU request check and the CUDA engine carry the same nested conditional for it. I want the check to report the failing input directly in the form results already use, so there is one vocabulary and no hand-written mapping that can drift.

At present CheckComparablePair returns a PairCheck holding a Status and a PairSide: kReference when the reference fails CheckLibraryShape or CheckSparseRows, kCandidate when the candidate does, and kNone when the format differs or the reference's nDim exceeds the candidate's nPaddedDim. PairSide has exactly the same three values as Culprit, which lives next to CompareResult. Because they are separate enums, CheckRequest and CudaEngine each convert with a nested ternary. That is duplicated code with no purpose, and a fourth value added to one enum would be silently turned into kNone.

Rather than add a conversion helper, I delete PairSide and use Culprit throughout. The pair-check header probably cannot include the compare-request header, so I move Culprit into the lower-level header that already holds LibraryRole, which both sides can include. Then PairCheck's field becomes `culprit`, every return in CheckComparablePair yields Culprit values, and both callers hand check.culprit straight to Refusal or refuse. Nothing changes in behaviour: each failure keeps its side, including kNone for the two pair-level mismatches. I still need to look for other users of PairSide or `.side`. A test should confirm that a bad reference, a bad candidate, a format mismatch, and a too-wide reference each produce kBadLibrary with the matching culprit.